On a server data set, the table-lock function runs as the set's owner, so any user's login can take sole use of any table, and even a read-only user can keep a table from everyone else. Sole use should need the right to change the table, and a share the right to read it. Existing sets need bringing up to date, and a user's own login should get a clear message rather than a server error.

Today the schema sits at version 7, where TableLockFunctionsVersion set up the server lock functions, and those functions lock as the set's owner, who has every right. I am making the lock function check the calling login's rights. That alters the stored function's body, not any table, so I raise SchemaVersion to 8 and rename the constant to TableLockRightsVersion. UpgradeDataSet then calls SetUpTableLocks for any set older than 8, which remakes the function for version-7 sets as well. I rename the constant rather than add a second one because both gates would guard the same call. The comment block above the constants gains a note on version 8.

The upgrade itself changes the set's layout. PrepareDataSetForUse currently upgrades whenever mayWrite is true, so a user's own login that may write but does not own the tables would probably hit a server error. It needs to return early when the set is already current, and to refuse with a plain message when the login may not change the layout (the owner, or a superuser, may). Tests should cover two things. First, each group's login takes a shared lock only on tables it may read and an exclusive lock only on tables it may change, and the gift-entry lock follows the gifts table. Second, a set with the seventh layout's function gets the rights check after an administrator's login upgrades it.